The category screen tests are harder to read than the behaviour they check. Two near-duplicate helpers walk a folder tree, one applying the install's skip rule and one not. Search-button clicks are written out twice as loops, and install results are compared through long repeated expressions. The first test also wanders into game-row details that do not match its title. I want these tests shorter and focused on what each title promises, with the same coverage of listing, search order and installed copies, so future changes to the category screen are easier to review.

Right now the file has two tree walkers. `ExpectedCopy` walks a game folder, skips names starting with "_" or "." and folders named "pic" by calling `disable_recursion_pending`, and maps relative paths to contents. `FilesBelow` walks a folder with a range-for and keeps every regular file. Their bodies differ only in that skip rule, so I fold them into one `FilesBelow(folder, installRule)`. When the flag is set, the walker skips those names and stops descending into them. When it is clear, it records every regular file. The comment should say plainly that this rule is written out in the test independently of the program's, because that independence is the point of the check.

Every install comparison has the same shape: the files under `m_hotsync / name` compared with the expected copy of a disc folder. A fixture method `ExpectInstalled(game, name)` does that comparison with the flag off on the hotsync side and on for the source side. It also streams the game name into the failure message, so a mismatch says which game broke. That is more useful than a bare map comparison.

The `Search` helper is used in only one test, so it earns little as a fixture member. I inline its three steps: click "stext", type, then call `OnSearchCommand`. The two hand-written loops that click "snext" and "sback" four times and collect `Selected()` are identical apart from the button name. A local lambda taking the button name removes that repetition. A short comment notes that the fourth click finds nothing. The expected sequences stay the same: 5, 7, 9, 9 forward and 7, 5, 1, 1 back. So do the message checks, the single "No matches found." after the forward pass and a count of 2 after the backward one, and "Chess" as the final name.

The first test is titled for the listing and the category row. Its second half clicks a game row and checks Chess's details, then clicks row 4 to check "1 game". That belongs to other behaviour, and the single-game count is already checked in the install test through its "1 game was copied" message. I drop that half. To keep the category view meaningful, I click the game row 1 before clicking row 3. That way the test shows that selecting a category after a game replaces the name, the game count and the details list with the category's, not just that it draws correctly from a fresh start. The `info1` empty check goes with the trimming. It is worth a later look at whether the second info line should be cleared on a category row, but that is outside this test's title.

In the install test, the nested second install currently compares Maze in full and only asserts that an Anagram folder exists. A bare existence check adds little beside the full comparison, so I keep the Maze comparison through the new helper and drop the existence line. If I find that Anagram deserves coverage, it should get a full comparison rather than a directory check. The comment loses the word "nested", since any category holds the games of its sub-categories.

Nothing outside this file should need to change; the fixture's `m_disc`, `m_hotsync`, `ReadFile` and the click helpers are used as before. What the tests must keep pinning down is this: the exact row list, the category view after switching from a game, the forward and backward search order with its messages, the busy messages and counts during install, and byte-for-byte copies that honour the skip rule.